The connect screen's state object announces every property through one shared change signal. Each keystroke in the host, port, user or password field therefore wakes every binding on the large form, even when the value behind a binding has not moved. The form should notify only the properties whose value actually changed, and at most once per edit. Typing a host that moves the form from this computer to a remote server should still update the hint, the encryption advice and the TLS default. The state should also describe advice as a meaning (muted, warning, success) rather than a concrete colour, so the theme chooses the colour. The remembered connections should be exposed as a proper list model.

Today every Q_PROPERTY on ConnectScreenState except app and saved uses NOTIFY changed. A setter such as setHost or setUser emits that one signal, and QML re-reads host, port, user, password, tls, the four error texts, the notice, the hint and encryption texts and icons, and the two colours. On a form this size that is a lot of re-evaluation for one character. The notice coming from the app is also wired straight to changed. Advice colours are handed out as QColor hintColor and encryptionColor. The saved chips are a QVariantList of maps that is rebuilt whenever they change.

The cause is the single coarse signal. I will give each property its own notify signal. I could emit the right subset by hand in each setter, but the derived values make that fragile. A host edit can flip remote, the password hint, the hint text, icon and tone, tls (unless the user has touched it), and the encryption advice. Other edits move none of these. Working out those dependencies in every setter would drift as the rules change. Instead I will keep a snapshot, Shown, of every notifying value and write a current() that builds it from the getters. An announce() will swap the snapshot for a fresh one and emit only the signals whose fields differ. Setters and the app's noticeChanged connection then just call announce(). This gives at most one emission per property per edit by construction, and nothing fires when a value stays the same.

Colours become tones: hintTone and encryptionTone return a Tone, so the comparisons stay simple, and the theme maps each tone to a colour. For the snapshot I will store the tone as a number through hintToneNumber and encryptionToneNumber. saved becomes a CONSTANT SavedConnectionList owned by the state, with LabelRole and LocalRole. QML uses roles instead of map keys, and the list can change without the property being replaced. The savedChanged signal stays for callers that watch the remembered set. The test names _connect and _attach become connectTask and attach, which are plainer and still usable from tests.

There are edge cases. A host that only changes spelling but stays local, such as going from the empty string to 127.0.0.1, must notify host alone, because the advice is identical for both. The snapshot has to be taken once in the constructor, after loadSaved, or the first announce would compare against empty defaults and report spurious changes. tlsTouched belongs in the snapshot so that toggling TLS by hand is reported. I will also check that every non-constant property still has a notify signal, so none is left silent.

Other parts have to change with this. The QML must bind to the tones through the theme's colour helper instead of hintColor and encryptionColor. The chip repeater must use the model roles. The theme needs a mapping from tone to colour that matches the palette for each Tone. Any remaining callers of _connect and _attach need renaming.

The tests should pin the notification set itself. Spy on every non-constant property's notify signal through the meta-object, set one field, and compare the sorted names of the properties that fired. Typing into user, port or password, or a host that stays on this computer, should notify only that field. A host like "db" should notify exactly encryptionIcon, encryptionText, encryptionTone, hintIcon, hintText, hintTone, host, passwordHint, remote and tls. No spy may count more than one. The existing advice and encryption tests should compare tones instead of RGB values, and the saved-connections tests should go through the model's count, index and roles.